The stereo enhancer's width stage has two separate ways of getting its width. While the width is ramping it asks the smoother for per-frame values. Once the width is steady it reads the smoother's target directly and clamps it itself. The kernel also takes a runtime stride and re-tests it inside the per-frame loops.

The smoother is moving to a simpler contract: it just writes values and no longer reports whether they were all the target. The vibrato now asks for a single value in a steady chunk. The stereo enhancer should follow that same convention. Its output must stay bit-identical, including in blocks where a ramp ends partway through.

Today `processAudioBlock` branches on `widthSmoothed.isSmoothing()`. While smoothing, it processes up to `chunkSize` frames at a time: `nextWidths` fills and clamps the widths, and `applyWidths` runs with a stride of 1. When steady, it builds `g` from `clampedWidth(widthSmoothed.getTargetValue())` and calls `applyWidths` with a stride of 0 over the rest of the block. Inside `applyWidths`, the SIMD loop picks per iteration between `_mm_set1_ps` and `_mm_loadu_ps` by testing `stride == 0`, and the scalar tail indexes `widths[j * stride]`. So the steady path depends on the smoother's target accessor, which bypasses the smoother, and the one-or-many decision is a runtime value threaded through the kernel.

I want the steady case to ask the smoother like everything else. I will compute a `steady` flag and pick the count: the rest of the block when steady, otherwise at most `chunkSize`. Then I call `nextWidths` for 1 value when steady, or `count` values otherwise. When not smoothing, `LinearSmoother::nextValues` simply fills with the target and leaves its state alone. So a single value is the clamped target, exactly what `g` was, and `nextWidths` applies the same clamping. The widths array only needs one slot in that case.

The stride becomes a `bool` template parameter on `applyWidths`, so each instantiation has the choice fixed at compile time. I pick a template over keeping the runtime stride because the vibrato's helpers already use the name `oneValue` for this idea. The declaration in the header changes to match. Both instantiations are used only in this translation unit, so defining them in the .cpp is fine. A block of zero samples never enters the loop.

A ramp that ends inside a chunk is still handled: that chunk's ramp values end in targets, and the next iteration takes the steady path.

Tests should compare the output against per-sample processing. They should cover a ramp ending mid-chunk, fully steady blocks, lengths that are not multiples of 4 (to exercise the scalar tail), and targets outside the clamp range.